When a program running in a window hits a fatal error, such as a missing export, the error box appears, but the window's timer keeps ticking under it. Each tick calls the engine again, fails again, and stacks a second error box on top of the first. The user should see exactly one box, naming the first error. Nothing more should tick while it shows, and the program should exit with -1 once the box is closed.

Today fatal_error builds its message and calls message_box, which runs a modal event loop of its own. The program's QTimers are still alive, so their timeouts keep firing inside that loop. A tick calls into the engine, which runs into the same missing export and re-enters fatal_error, raising a second box over the first. The first box would then no longer be the one the user sees. I'll make fatal_error remember that a box is already up. A re-entrant call then waits until no modal widget remains and exits with -1. It does not raise another box. Before the first box opens I'll stop every QTimer I can reach, both children of top-level widgets and children of the application object, so the ticks cease. That means calling ensure_application earlier, before the guard.

The test runs the missing-export program with --in-a-window and closes the box. It checks exit code 255, checks that "message box [" appears exactly once, and checks that the box's line names Random_Seed_e. It also checks that no "tick", "window opened" or "exit routine ran" text appears on stderr.